Today, File > Total All Soldiers starts at once. It works out and stores the points of every soldier on the roster, and it does not ask first. A stray click rewrites the stored totals of the whole roster. The command should first say how many soldiers it will total and offer Total or Cancel. Cancel, or Escape, should leave every stored total untouched. Only after the user confirms should it run and report as it does today.

Today `MainForm::totalAll` goes straight into `runCommand`, then opens the progress dialog and totals every record. The only box the user sees is the summary at the end, such as "Totalled 2 of 3 soldiers; 1 refused.", with the refused soldiers listed in the details. The fix is a `Question` asked through `boxes_` before the progress dialog opens, inside the same `runCommand` lambda. Its text is "Work out and store the points of all %1 soldiers of the roster?". The count comes from `binding_.recordset().recordCount()` and is formatted with `QLocale`. The buttons are "&Total" and "Cancel", and Escape maps to Cancel. Any answer other than 0 returns before anything is stored. I keep this inside the runCommand wrapper rather than asking from the menu slot, so the question follows the same error handling as the command. The details line can say that File > Undo takes the whole run back, because Undo is a menu item now.

The existing test in UnitCommands has to change. It triggers the command once with answer {0} and expects a single summary box. Now it should first answer 1 (Cancel). It should then check that exactly one box was shown, with the exact question text and the button list {"&Total", "Cancel"}, and that ADAMS has no stored TOTAL. Next it triggers again with answers {0, 0}. That expects three boxes in all, with the summary and BAKER's PEBD refusal in the third box. The stored totals for ADAMS and CARTER, and the null total for BAKER, stay as they were.